Park characters and staff wander across the lawns beside the footpaths and across rides' platforms on their cell walks. Each step lands a little to the side of where it should, and the walk drifts further off the path over time. The neighbour choice also treats a platform's footpath cells like any other footpath, so rounds cut through placed objects they have no business in. A walk should stay on the footpaths and enter an object's footprint only when heading for that object or leaving the one it stands in. A destination on a platform should move out to reachable footpath nearby.

Today `WalkStep` sets the next target as the walker's current ground position plus one cell's step along the chosen axis plus `Jitter()`. The jitter is meant to scatter walkers within a cell, but because each step is measured from where the walker actually stands, every step's offset carries into the next. Over a long walk that error piles up sideways, and the character ends up on lawns or on a ride's platform while the grid logic still thinks it follows the footpath. The fix is to aim at the middle of the chosen cell from `GetCellPosition`, with y zeroed, and add the jitter there. The offset then stays bounded per step. I prefer this to clamping or snapping the position after each step, because the walk's idea of its cell and its real position can no longer drift apart.

The second problem is in `IsUsableNeighbour`. It only asks whether the cell is path, except for the gardener when it is not on its way to a job. A ride's platform and the footpath to its gate are path cells that belong to a placed object, so rounds wander through them. Cells now carry an object id rather than a plain `hasObject` bool, with `HasObject()` as the test. I will pass in a small pair of footprint ids: `goal`, the footprint the destination lies in, and `own`, the footprint the walker stands in. A cell with an object is usable only if it matches one of these. That check comes before the gardener's lawn exception, so even a gardener crossing lawns keeps out of foreign footprints.

`own` must not simply be the current cell's footprint. If it were, a walker standing on a platform could keep roaming inside it instead of leaving. So in `ChooseNeighbour` I first test the four neighbours with `own` set to none. Only when no step is usable that way do I allow the walker's own footprint. That lets a character stuck deep in a footprint find its way out, one cell at a time. The goal footprint comes from `WorldToCell` on `m_destination`. When the destination is off the grid, there is no goal footprint.

Destinations themselves can sit inside a footprint, such as a ride's gate on its platform. For rounds I want them moved out. `KeepDestinationOffFootprints` does a breadth-first search over path cells from the destination's cell, through footprint path cells. It takes the first neighbouring path cell without an object as the new destination. The search is capped at `kMostFootprintCells` expanded cells. If nothing is found, the destination stays where it was. The visited check is a linear `std::find` on a vector, which is fine at that size.

Separately, `FindFootpathNear` returns the point itself when it already lies on a path cell. Otherwise it searches square rings out to `kFootpathSearchRings`. Within the first ring that contains any path cell, it returns the centre of the one nearest the point by horizontal distance. Job walks use it to end their way on footpath near a gate that lies off the paths. The header declarations and the job-walk code elsewhere go with this. So do `IsPlantable` and the gardener test, which switch to `HasObject()` and `objectId`.

Tests should pin several things. A walker with an unrelated footprint beside its path never steps into it. A walker whose destination lies in a footprint does enter that one. A walker placed inside a footprint with only footprint neighbours gets out. After many steps the position stays within a jitter's width of cell centres. A round's destination inside a platform ends up on the nearest free footpath cell that the platform's footpath leads to.